After PathWatch gives up directory watches to free slots for other watches, it has no way to take them back. The path then stays only partly watched. I want a call that takes in everything both descriptors have queued and watches the whole path again. It should fail only when nothing can be watched at all.

Today `Changed` does three things in one body. It reads the names queue and its own queue, and it rewatches the path when what it read means the path may lead elsewhere, which can set `partial_`. Then it folds the resulting `Meaning` into a bool. After `GiveUpOne` there is nothing that puts the given-up slots back. I move that body into a private `TakeIn` that returns the `Meaning` itself, and `Changed` becomes a thin comparison against `kNothing`. The new public `Rearm` calls `TakeIn(true, true)` and deliberately ignores its result. A link pointed elsewhere raises no event, so reporting "unchanged" would mislead; whether the path now leads elsewhere is the caller's to look at.

After draining, I re-arm only if `partial_` is still set, so I avoid arming a second time when `TakeIn` has already rewatched. I declare both functions in the header. I still need to check what `Rearm` returns when `fd_ < 0` and `partial_` is unset. Tests should pin down three things. After `GiveUpOne`, `Rearm` must restore watches on every directory the path passes through. Queued events must be consumed. A retargeted link must still give true.